The golden-picture test and the damaged-file fuzz test sit under the same fixture name as the ordinary full-scene tests. Their names only carry "SceneGolden" or "ProjectFuzz" as a prefix. Because of this, a test filter cannot pick out the golden check or the fuzz run by suite, for example to run them alone or skip them in a given job. Each should run under its own suite name, with no change to what it tests.

Today every test in this file is a TEST_F on FullSceneTest. The golden test is FullSceneTest.SceneGoldenViewersShowTheSceneAsAPersonSawIt and the fuzz test is FullSceneTest.ProjectFuzzDamagedFilesFailCleanly. Filtering by suite catches all of them together. Filtering on the name prefix works, but it is fragile. I want SceneGolden.* and ProjectFuzz.* to be real suites. I don't want to copy the fixture, since its TempDir and NewProject setup should stay shared. So I add the type aliases SceneGolden and ProjectFuzz for FullSceneTest. Each test then names its alias as the suite, and the redundant prefix comes off the test name: TheThreeViewersShowTheSceneAsAPersonSawIt and DamagedFilesLoadOrFailCleanly.

The bodies stay as they are. The golden test still calls BuildFullScene with kGrid, kWidth and kHeight. The fuzz test still builds with 16, 64 and 48 and waits for the images. Any CI filter or script that names the old FullSceneTest.* names probably needs a look. A quick check is that the listed test names show up under the new suites, and that FullSceneTest.* no longer picks up these two.